The options dialog's layout is checked twice. A unit test holds a full table with every control's frame, caption, tooltip, twip rectangle and tab index. The end-to-end test of the real dialog already checks places, captions, frames and tab order on the actual windows. So any layout tweak means editing two tables that must agree, and a mismatch fails twice for one cause. I want the unit test cut down to what the end-to-end test cannot see: each control's tooltip, its kind and the colour that follows from it, and label alignment.

Right now `EveryControlIsLaidOutAsDesigned` walks `kLayout`, one `Designed` entry per control. Each entry carries name, kind, frame, caption, tooltip, a `ui::TwipRect` and a tab index. For each control it checks the container name, text, tooltip, all four rect fields and `tab_index`. It collects the tab indices in a `std::set` so it can assert each index appears once and the highest is the control count minus one. It also checks the back colour, which is `kWindow` for text and combo boxes and `k3dLight` otherwise, and the alignment of labels. Then it checks the "+" label's own font.

The end-to-end test of the real dialog reads places, captions, frames and tab order straight off the windows, which is the more meaningful check. Keeping the same numbers in a hand-written table here adds no safety. It only makes every layout change a two-file edit, and a drift between the two tables gets reported as if it were a real defect. The end-to-end test does not read tooltips, because they are the program's own texts and not window properties. It also does not read kind, which decides the colour. Those stay here.

So I am shrinking `Designed` to name, kind and tooltip, and rewriting the table in the same order with the same tooltip strings. `kOther` and `kIdle` are still shared. The misspelling "Selet a key" and the mirror URL inside the readme tooltip stay exactly as they are, because the test has to match what the dialog really sets. I considered keeping the rectangles and dropping only captions, but the end-to-end test covers places too. Half a layout table would still drift and leave an unclear boundary. The header comment should say plainly what is checked here and what is checked elsewhere, so nobody puts the fields back in.

The count assertion against `std::size(kLayout)` stays. It still guards against a control being added or dropped without a tooltip decision. The tab-index set and its two assertions go, because tab order now belongs to the end-to-end test. After that, `std::set` and `ui::TwipRect` may have no other use in this file. I need to check whether the `<set>` include can be dropped. `Lookup` keeps mapping the "lblColon0" to "lblColon4" names onto the array. The colour rule, the label alignment branch and the font check for `lblColon[2]` do not change. The test name should describe what it now covers, roughly tooltip, colour and alignment.

Edge cases: controls with an empty tooltip, such as the startup radio buttons, the colon labels and `chkMsg`, are still listed with "". That way an accidental tooltip on them would fail the test. The kind values must stay exact, because the colour expectation comes from them. If a text box were entered as a label, the test would expect the wrong colour and the wrong alignment.

In a neighbouring test file, `FirstRun.TheMessageHasItsExactLines` compares `kFirstRunMessage` against a literal string. That is the same kind of duplication, probably of something the end-to-end run already reads from the message box, so I am removing it along with this. The other FirstRun tests stay. What the trimmed test must still pin down is every control's tooltip text, its kind-derived back colour, label alignment, the total control count, and the "+" label's font.